The dialog procedure's close handling compares WM_SYSCOMMAND against a bare 0xFFF0 and depends on an inline comment to explain why. Give that mask a named home, next to the file's other helpers, so the intent reads from the code itself. Behaviour must stay exactly the same.

In DialogDispatch, the WM_SYSCOMMAND case masks wParam with 0xFFF0 before comparing it with SC_CLOSE, because the low four bits of a system command belong to the system. Non-close commands return 0, and so does a window with no ObjectRecordFind record. Otherwise DialogEnd(window, 0) runs and TRUE is returned. The only explanation of the mask is a comment inside the switch. The sibling control code is being cleaned up along the same lines: MAXUINT in place of 0xFFFFFFFF, and named helpers for reading lParam.

I'll add a constexpr WPARAM SystemCommandMask in the anonymous namespace, typed to match wParam, and move the comment onto it. I'm keeping a named constant rather than a helper function. Only one site uses it, and a constant keeps the comparison visible where it happens. The value and the control flow stay the same. A test should check that SC_CLOSE with low bits set still ends the dialog, and that other commands, or a window with no record, still return 0.